The bad-input test cases that run raw2dpx as an ordinary user break when the build tree sits in a directory only its owner can enter, such as a checkout under mktemp -d. The user cannot reach the binary, so these cases fail for reasons unrelated to raw2dpx. They should run wherever the tree is checked out.

Right now FailsClearlyAndLosesNothing always puts RAW2DPX_PATH at the front of args and hands them to RunProcess with c.process. When c.process.runAs is set, the child runs as another user. That user has to be able to traverse every directory down to the binary. With a private parent folder it can't, so exec fails and the case reports a failure that has nothing to do with how raw2dpx handles bad input.

The fix I want, only when runAs is set, is to copy the binary into the case's own folder (dir) and give it full permissions. The ordinary user presumably can already enter dir, since its output is written there, though I should check how dir is set up. Cases that run as the current user keep the original path. Changing permissions on the build tree itself would be intrusive, which is why I prefer the copy. copy_file throws if the target already exists, so dir needs to be fresh for each case, which probably holds. The test should show that runAs cases reach raw2dpx and fail with its own clear error, not with a launch failure.